The "save macros?" prompt answers "Да" whenever Enter is pressed, even with the focus on another button. Escape acts like "Нет" and drops unsaved edits. The focused button also looks no different from the others. Enter and Space should press the focused button, Escape should mean "Отмена", and the focus should be visible.

Right now every button in TSave has autoDefault off and BtYes is the default, so Enter always goes to "Да". Escape falls through to QDialog's own handling, which rejects. The answer then stays at whatever prepare() set, Discard, so Escape silently means "Нет". The caller also has to remember to call prepare() before every runModal, which is fragile. The header pulls in macro_panel.h only to borrow MacroPanel::CloseAnswer.

I'll switch the buttons to autoDefault so the focused one takes Enter. I'll intercept an unmodified Escape in keyPressEvent and click BtCancel, and let other keys pass through to QDialog. The dialog gets its own Answer enum with a None state that showEvent resets, which removes prepare() and the include. confirmClose maps the answer, and None (a close not made through a button) stays Discard as before. BtNo now records No explicitly. The style shows no focus, so a small QPushButton subclass paints a dotted frame.

Tests should cover Enter with focus on BtNo giving No, Escape giving Cancel, and a second showing starting at None.